Our broker test helpers are missing two things. The in-process broker server always starts with empty properties, so a test cannot limit its worker threads, for example to one. Because of that it cannot bring about late heartbeats and a busy broker in a controlled way. Also, the fake broker service always accepts UnregisterSubscriber, so no test can check how a client behaves when its release is refused. Tests need to be able to pass server properties that apply on top of the middleware's defaults, and to make a set number of releases throw before later ones succeed.

Right now ServedBroker::Start builds the wsn.rr server through JexFactory::getQor(uri)->createServer and passes an empty property map. The fake service's UnregisterSubscriber only counts the call and returns 1. The failure knobs in answers cover registrations (failing_registrations) and publishes (failing_publishes), but releases have none. A session test that wants heartbeats to arrive late needs a broker that has a single server worker, for example wsn.rr.serverThreads set to "1", so that other clients' registrations can hold that worker. With the fixed empty map there is no way to ask for that.

I'll add a Qor::Properties parameter to the ServedBroker constructor. It gets a default of empty so existing callers keep compiling, and the class stores it. Start then takes the Qor's getDefaultProperties(), lays the caller's entries over it key by key, and hands the merged map to createServer. Handing over the caller's map alone could drop defaults the middleware relies on. It is not clear that an explicit map gets filled in with defaults, so merging keeps the old behaviour when nothing is given. The properties have to be stored and not only used in the constructor, because Start can run later, in the port-0 path where the port is found first. Copying into the member therefore matters. Qor.h has to be included for the Properties type. RealBroker in the session tests then passes its server_properties straight through.

For releases I'll add failing_releases to answers, next to the other failure counters, and handle it the way failing_publishes is handled. UnregisterSubscriber still increments subscriber_unregistrations first, so refused attempts are counted too. It then takes the mutex, and while the counter is above zero it decrements it and throws "release refused". After that it returns 1 as before. A test should pin down that exactly N calls throw and call N+1 succeeds, and that the counter includes the failed attempts. For the properties, the one-worker session test shows whether the server really picks up the override.